Looking up whether an index names a databank entry, and choosing which copy of a table to read from, both run on every page get and every row fetch. Today they re-read the control area's address and size many times per call. That work sits on the hottest paths in the kernel, and each call does not even see a single, fixed view of the area. I want both routines to do less per call and to judge each call against one consistent view of the area. Their answers must stay exactly as they are now.

DKIsDatabankEntry calls Bufferpool() three times and reads pool_words for its size guard. It then hands the final bound check to BufferpoolHolds(index - 1, DBE_WORDS), which probably fetches the area and its size yet again. DKChooseTableCopy is worse. Its is_table lambda calls Bufferpool() twice on every use. The body calls Bufferpool() for each word it reads: the databank of the table, its DID, the next copy, the state (read twice), the kind, and BP_TABLE_COUNT on every pass of the loop. It also calls DKIsDatabankEntry once per candidate copy, which adds its own fetches. None of this changes the result. It is just repeated work on a path every fetch goes through.

My plan is to take the area pointer once into a local const pointer at the top of each routine and read every word through it. In DKIsDatabankEntry I also take pool_words once into a local. I check the entry's words against that same size inline, as int64_t{index} - 1 + DBE_WORDS <= words, so the pointer and the size come from one snapshot and not from a second lookup inside a helper. Widening to 64 bits keeps the sum from overflowing when index is near the top of the int32 range. I do not need a separate lower-bound test on index - 1, because first > 0 and index >= first already make index at least 1. I should still check what else BufferpoolHolds tests, if anything, so the inline form keeps the same answer. I am keeping BufferpoolHolds itself, since other callers probably use it.

In DKChooseTableCopy, the null check on the area moves ahead of the lambda, and the lambda captures the local pointer. Before, the lambda read Bufferpool() itself and was only safe because the null test happened to run first. Now it cannot be reached with a null area. A null area still returns table unchanged.

Behaviour has to stay the same in every case. That covers an area too small to hold BP_DATABANK_LAST, first equal to 0, an index off the DBE_WORDS stride, and an index past last. In DKChooseTableCopy it covers copies in state -1 or -2, copies whose databank has errors set or has kind 7, and the BP_TABLE_COUNT limit that stops a cyclic chain of next copies. LoadWord stays as it is for the error words, since those are probably read with different memory ordering.

A test should pin down the edges of the bound. An entry whose last word is the final word of the area is accepted, and one that runs a single word past the end is refused. It should also cover a null area for both routines, a chain whose first usable copy sits behind unusable ones, and a cyclic chain that still ends.